The AddedLauncher struct is not laid out the way the project's formatter would lay it out. The trailing comment on the java-options member makes that line too long. The file should match formatter output exactly, with no change to what the struct holds, so format checks stay clean.

Today the AddedLauncher members from javaOptions to console carry trailing comments aligned in one column. That column is set by the longest declaration, the optional vector behind javaOptions, and with its comment that line probably runs past the formatter's column limit. The formatter's fix is to break after the type, so javaOptions and its comment sit on their own continuation line. The comments on arguments, iconPath, description, version and console then line up on a narrower column. Fields, types, order and comment text stay the same, and winShortcut, winMenu and linuxShortcut are untouched.

I could shorten the comment or move it above the member instead. But then the file would only match the formatter by luck of wording. Taking the formatter's output as it is keeps this file in step with the same reflow in the other sources. The odd split of the requires member elsewhere is probably the formatter reading it as a keyword and still needs a look. Nothing changes at run time, so the check that matters is that a formatter run over the tree is a no-op and the build still compiles.